The service engine writes control characters with its own shorter table of 22 names. The existing ControlCharsToText and TextToControlChars use a larger table and drop malformed escapes. So engine text such as "<ESC>P#t<ESC>\" does not convert faithfully in either direction. We need conversion in both directions that matches the engine's table and its handling of malformed escapes exactly.

The header already has ControlCharsToText and TextToControlChars. They map named control bytes to text and back, and they write any other byte below 0x20 as "<#$hh>". Reading back, an escape whose digits are not hexadecimal, or that has no closing '>', disappears entirely. The engine differs on two points. Its name table has only 22 entries, so a byte such as 0x0B has to come out as "<#$0B>" and "<VT>" must stay literal text. A malformed escape also loses only its leading '<', so "<#$zz>x" reads back as "#$zz>x". Adding a mode flag to the existing pair would mix two tables and two error rules into one function. A separate EngineCharsToText and TextToEngineChars pair is clearer. Both take a std::string_view, which means the header needs <string_view>.

Tests should cover escaping by the engine's table for bytes below 0x20 and also 0x7B and 0xA5, with uppercase hex on output. Input hex is case-insensitive. A missing '>' and the "<#$zz>" case should lose just the '<'. Plain angle text like "a<b>" should pass through unchanged, and a name outside the table should stay literal.